Several Qt dialogs and widgets each define their own small private helper that turns a numbered string from the string table into a QString. The helper appears as Tr in the print dialog, cell editing and language dialog, and as text in the copy dialog, while the main window does the same conversion inline. The same one-liner is written many times under different names, and any change to how text is converted has to be made in every copy. There should be a single shared helper that all of these places use, and nothing the user sees should change.

Right now the print dialog's anonymous namespace holds `QString Tr(int id) { return QString::fromStdString(Text(id)); }`. It is used for the window title, the checkbox captions, the From/To labels, the buttons built by `Button`, the notice in `anythingSelected`, and the two strings in `reportFailure`. Cell editing and the language dialog carry the exact same `Tr`. The copy dialog has an identical function named `text`. The main window inlines the expression in `ApplyLanguage` and `closeEvent`. None of these differ in behaviour. They are copies that grew because there was nowhere shared to put the conversion.

I'll add one Qt-side helper, `QText(int id)`, in a new `platform/QtText.h`, and have every caller include it. I'm putting it in the platform layer because that is where the other Qt-aware pieces live, such as `Prompter` and `QtPrintSurface`. The `strings/Strings.h` module works in `std::string` and should probably stay free of Qt. Keeping the per-file helpers but renaming them to match would still leave several copies, so it doesn't solve the problem. A `QString` overload of `Text` itself would pull Qt into the strings module and make the two overloads easy to confuse, so I'm not doing that either.

In the print dialog the work is mechanical. I delete `Tr`, include the new header, and replace every `Tr(n)` with `QText(n)`, leaving the ids alone. I keep `strings/Strings.h` for now because `BandText` and possibly other uses may still need it; whether each file still needs that include is something to check, not assume. The copy dialog's helper is lowercase `text`, and the same file uses `text` as a local variable name elsewhere, so I have to be careful there. In `reportFailure` in the print dialog, the local `QString text` stays as it is, and only the calls that build it change.

The other changes are straightforward. In the language dialog, removing `Tr` leaves the anonymous namespace empty. That compiles fine, and I can tidy it later. In the main window the long `m_prompter.message` call gets shorter and needs reformatting. `QText` should convert exactly as the old helpers did, through `QString::fromStdString`, so non-ASCII translations keep decoding as UTF-8 the same way they do now. Other files probably have their own copies of this helper too, and a project-wide search for `fromStdString(Text(` is worth doing.

For tests, a unit test of `QText` should check that it returns the same string as `QString::fromStdString(Text(id))` for a plain id and for an id whose translation contains non-ASCII characters, in both languages. For the dialogs, the existing object-name-based UI tests should keep passing unchanged, since captions like `frmPrint`'s title (1300) and the `chkPrintItem_1` text (1301) must come out exactly as before.